In a landscape map window, the track tail stops being drawn short of the window's bottom edge. Track segments in the lower strip of the window disappear even though they are on screen. The tail should reach all the way to the real bottom of the window.

DrawTrackTail clips segments to a rectangle from 0,0 to twice halfViewWidth by twice halfViewHeight. It assumes the view centre sits in the middle of the window. In landscape the half height is lifted by 23 pixels, so doubling it falls short of the window's real height, and anything below that line is clipped away. A window 800 wide and 480 tall with a half height of 217 shows this: the clip bottom is 434, so a track on row 460 vanishes. I could recompute the height from the half height plus the 23-pixel lift, but that spreads the landscape quirk into the drawing code. Passing the real window size is cleaner.

My plan is to add windowWidth and windowHeight to OverlayGeometry and fill them from app.state.mapWidth and mapHeight in Geometry. The clip uses them when they are positive and otherwise falls back to twice the half sizes, so callers that never set them keep working. A test should use that 800 × 480 window with half height 217, put a horizontal track on row 460, and expect one red line from 300,460 to 500,460.